The game frame still does nothing at the start-up step that should make "ogg" files stream through the plug-in's Vorbis stream class. It is an empty placeholder, so music shipped as .ogg has no stream class to open it. The sound effects also take whatever global sound factory happens to be installed, rather than one the game owns. The wanted outcome is that once the game starts, the sound factory it uses maps the "ogg" extension to "CVorbisStream". A start-up test should confirm this, so the mapping cannot silently go missing again.

Today CGameFrame declares RegisterStreamClasses as an inline no-op, one of several placeholder start-up steps. The sound cache is handed Tamberlo::GetSoundFactoryHolder().Get(), a factory the frame neither owns nor configures. There is no factory of the frame's own whose stream class map I could reliably fill. My plan is to give CGameFrame a member CSoundFactory and declare it before m_soundEffects, so it is destroyed after the sounds it created. The cache then gets a non-owning CRefPtr to it, and a public GetSoundFactory accessor lets tests reach it. I prefer that to writing into the global holder's factory, because the frame can then guarantee which factory the mapping lives in.

RegisterStreamClasses walks option, stream factory and class map, and returns quietly if any of them is null. It then sets the entry for kOggExtension ("ogg") to kOggStreamClass ("CVorbisStream"). I want missing pieces tolerated rather than fatal, because a headless or sound-less setup might not provide an option. Whether those getters can actually return null there still needs a look. I also probably need to check that RegisterStreamClasses runs before any music is opened, and that nothing else still expects the cache to use the global factory.

In the game-frame key test, the probe frame's UpdatePass already records the input guard on the first update. On that same first update I will read GetSoundFactory().GetOption()->GetStreamFactory()->GetClassMap() and store whether GetStringOr("ogg", "") equals "CVorbisStream". The first-start test then asserts that flag. This proves the mapping is in place by the time the game loop runs, through the same factory the sound effects use.